The screens hard-code the same display rectangle, 15,15,770,450, in several places. These include the RTA screen, the Levels screen, the screenshot scenes and the tests. Other rectangles, such as the meter area, are also repeated by hand in each place. If one copy changes and another does not, the screens drift apart or the tests go stale. Each area should be defined once, and everything else should use it.

Today QVTL_RtaScr::resized puts the spectrum at the literal (15, 15, 770, 450). QVTL_LevelsScr does the same for its levels. The RTA screen's test asserts that same literal rectangle for the spectrum. It lives next to the other screen tests, which repeat their own literals, such as the meter's (17, 92, 766, 296). Nothing ties these copies together, so a layout change could pass the tests while the scenes and the screens disagree. I'll give the areas one shared home in QVTL_ScreenLayout and have the screens, the scenes and the tests read from it. I won't use a per-screen constant because the rectangle is common to several screens.

In the RTA test I include the layout header and compare the spectrum's bounds with displayArea(). I leave the tab button and the mScreenType checks as they are, since those aren't shared areas. The other screens and the scene helpers get the same treatment. The test should still check that the spectrum fills the display area after make(1).